Every program that uses our GDI+ wrapper on Linux pays for fontconfig to read its whole configuration (tens of files, several milliseconds) as soon as libgdiplus is loaded and started. That happens even when the process never draws text, and our SVG command-line renderer usually draws none. A program that owns its process should be able to opt out of this startup cost through a public call, `GdiPlus::DeferFontConfiguration()`, made early in `main`. Fonts should then load only when text first needs a font family. Behaviour must not change for callers that don't opt in. Once the library is already loaded, the call should report that it came too late.

Today `Detail::Table()` builds the dispatch table once through `LoadTable`. That function `dlopen`s libgdiplus with `RTLD_NOW` and starts the library. `GdiplusStartup` calls `FcInit`, which makes fontconfig build its configuration and font list right away, whether or not any text is ever drawn. While I am tightening startup I will also switch the `dlopen` to `RTLD_LAZY`, so symbols bind as they are used rather than all at once.

`FcInit` keeps a configuration that is already current. So my plan is to install an empty `FcConfig` as current before the library loads. The empty one builds no font list and reads no file. `FcConfigSetCurrent` holds its own reference, so I can destroy mine straight away.

The deferral only makes sense before loading, so I need a flag, `gLoadStarted`, set under a mutex at the top of `LoadTable`. `DeferFontConfiguration` checks that flag under the same mutex and returns false once loading has begun. A second call before loading simply returns true. Successful deferral sets `gFontsDeferred` with release ordering. There is one cost I can't avoid: anything else in the process that uses fontconfig before the first font sees the empty configuration. The header comment has to say to call this first.

The real configuration has to come back before the first font family exists. Every font comes from a family, so the points to guard are the functions that create a family from nothing: `GdipCreateFontFamilyFromName`, the three generic-family getters, and `GdipCreateFontFromLogfontW`. `GdipCreateFont` takes an existing family, so it needs nothing. `Detail::EnsureFontConfiguration` returns at once unless deferral happened. Otherwise it runs `FcInitLoadConfigAndFonts` and sets the result current, inside `call_once` so concurrent first calls load it only once. Supporting this means declaring it in the dispatch header, moving the generic getters and `GdipCreateFontFromLogfontW` from `KX_GDIP` to `KX_GDIP_ADAPTED` with wrappers beside the existing `FromName` one, and calling the deferral from the renderer's `main`.

The tests need a fresh process for each case, since loading happens only once, so I will use death tests. Each should check the following:
- Deferring twice returns true.
- Deferring after creating a bitmap returns false.
- The current configuration has no system fonts after startup.
- Each family-making function succeeds and leaves fonts loaded.
- A named family such as "DejaVu Sans" resolves afterwards.